Tests that open a connection through the loopback client helper have no way to pass client options. So they cannot connect in UTF-8 mode, and encoding behaviour (such as refusing texts that are invalid in the client's encoding) cannot be exercised both with and without that mode through this path.

Today open_connection allocates an environment, fills a connect record with the driver class, URL, user and password, and calls qc_Connect. The record's client_options field is never set from the caller, so every connection made through this helper runs with whatever default the record starts with. Encoding tests need the UTF-8 mode options, "\x57\x7F\x01\x01", as well as the default platform mode. I add a trailing const char *client_options parameter defaulting to nullptr and copy it into rec.client_options the same way the other strings are cast. The default keeps every existing call compiling and behaving as before.

I also update the comment to mention the options and give the UTF-8 mode bytes as an example. Tests using this helper should then connect once with the options and once without, and check that each mode behaves as expected.